The code-page helpers and other OS-bound services such as help and broadcast sit directly under the platform namespace, mixed in with portable code. They should be grouped under a dedicated OS sub-namespace, so that operating-system dependencies are visible at every call site. Behaviour must stay exactly the same.

The codepage header currently declares ansiCodePage, toUnicode, fromUnicode, isSupported, codePageForCharset and charsetForCodePage inside platform::codepage. Callers in this file, for example documentTextBytes and decodePlainText, reach them as codepage:: from inside platform. I am moving the header's namespace to platform::os::codepage, so every qualified use has to become os::codepage::. The fallback logic, codePage when it is nonzero and otherwise the ANSI code page, stays exactly as it is. I prefer this to a namespace alias or a using-declaration that keeps the old spelling. An alias would hide the very OS boundary the move is meant to expose. While I am in the header, I will break the one-line inline overloads onto separate lines.

Other code has to follow the same rename. The RTF reader and writer need it, and the tests that use platform::codepage, Broadcast and help need their qualifications updated too. In the writer I am also renaming fontKey to fontKeyOf and runState to runStateOf. Nothing should change at runtime. The tests that matter are the existing ones, such as storing a folder as the same bytes under 1251 and 1252. They should compile against the new names and still pass.